With a slow drive, a move that is still swinging gets reported as settled. At ten readings a second, a short dwell holds only two or three readings, and these can agree by chance mid-swing. A move should be called settled only when enough readings agree.

Right now MoveTracker::row advances m_dwellStart until it reaches the first sample inside the dwell window that ends at the newest reading. It then copies the counts from there to the end into m_scratch and takes the median with nth_element. The window is defined by time only. At ten readings a second, a 0.2 s dwell therefore holds just three readings. Three values like 1160, 1150, 1155 taken halfway through an overshoot look steady, so the move gets called settled too early. I could lengthen the dwell, but users set that themselves, and a longer dwell would slow every fast drive too. Instead I'll make the window always include at least five readings: the start index becomes the smaller of m_dwellStart and size minus five, and it clamps to zero when there are five readings or fewer.

Fast drives stay as they are, because their dwell already covers more than five readings. The test should feed the swing 0, 1300, 700, 1160, 1150, 1155 and expect Moving. Then it should add five readings around 1000 and expect Settled at 10.0.